When a bridge tool prints a large answer, the server's memory climbs and stays high. The process runner grows the output string by doubling, so a big answer can carry close to twice its size in memory while the server parses it. The goal is for the runner to hold only about what the child actually printed.

In PosixProcessRunner::run, the child's stdout is appended to result.out until watch returns. The string grows by doubling, so after a multi-megabyte answer its capacity can be well beyond its size. That extra space goes up with the ProcessResult and is held for as long as the caller keeps the result. The bridge parses this text under a permit while it also holds the parser's buffer and the value, so the slack adds to a peak that is already large, and several probes answer at once. Right after watch returns, before the pipes close, I trim the output: if capacity minus size is more than a one-megabyte constant, I call shrink_to_fit.

I use a threshold so that small outputs are never reallocated for a few spare bytes. For large outputs, the cost of one copy is small next to the memory it saves. shrink_to_fit is only a request, so a test should check that the output content is unchanged and that a small output is left alone. A capacity assertion would depend on the standard library. I handle only result.out, because stderr is probably small, though that still needs a check. I make the trim independent of how watch ended, so it also runs on timeout paths.